Every drawing surface keeps its own text cache. A form with many buttons in the same font therefore measures and shapes each caption once per surface and holds a separate copy of the results in each one. That wastes memory and startup work, and the waste grows with the number of controls. Surfaces on the same device that use the same font should share what they have measured. Sharing must not go stale: when a font is installed later, every surface, old or new, has to measure with the new font.

Right now each TextCache owns a short list of entries, at most MaxFonts of them. Each entry holds a QFont and its measured texts, up to MaxTextsPerFont of them. The constructor, select() and clear() each make a fresh Entry with std::make_shared for the device and font. Nothing looks to see whether another cache on the same device already holds that font. Two surfaces in one window, both using the default font, end up measuring and storing the same captions twice. The entries are already held through shared_ptr, so sharing them is mostly a question of where new ones come from.

I plan to keep one process-wide table keyed by the paint device and the StdFont, holding weak_ptrs to entries. A helper, entryFor, looks up the key and locks the weak_ptr. If the entry has expired or was never there, it builds a new one and stores it. The three places that now call make_shared go through this helper. Holding weak references means an entry lives exactly as long as some surface still has that font in its list. When select() drops a font off the end of its list, the shared entry goes away once no other surface holds it. The key needs equality and a qHash over the device pointer and every StdFont field that affects measuring: name, size, weight, charset, italic, underline and strikethrough. Expired slots would pile up in the table, so I prune them once the table reaches a threshold. The threshold then moves to twice the surviving size, with 64 as the floor, so the cost of pruning stays amortized.

Since one entry's text table now serves many surfaces, the per-font limit of 256 is too tight. I will raise it to 1024. It still bounds a surface that keeps printing new text.

The risky part is staleness. Today a surface probably reacts to fontDatabaseChanged by calling clear(). With sharing in place, clear() would just pick up the same stale shared entry again. So the table must be emptied on that signal, and that connection must be made before any surface connects its own handler, so that each surface's clear() builds fresh entries. Connecting lazily the first time the table is touched gets that ordering, because the table is touched when the first TextCache is built. A QPointer to qGuiApp lets the connection be made again if the application object is replaced, as can happen across tests. I should still check that surfaces really do connect their handler after constructing the cache.

A test should make two surfaces in a font that is not yet installed and check that they give equal widths. It should then install the font file and check three things: a new surface measures a different width, and both older surfaces now report that same new width. Removing the font afterwards keeps other tests clean, and the test should skip when the font file is missing.